Filling in the class hours for a whole list of groups, teachers or rooms is slow. Each entity is computed on its own, so the subject lines are walked once per entity. I want the whole list computed in one pass over the lines, with every entity's total exactly what the single-entity query gives today.

Right now HorasClase loops k over the clamped count and calls HorasClaseEntidad(tipo, k) for each live entry. For groups and rooms that ends up in HorasClaseLineas, which scans all of VecAsig, filters by IndiceDe(a, tipo) == i, and counts each connection's grid only once through the hecha flags. Teachers probably go through the same path plus their subjects-of-teachers rows. So the cost is the number of entities times the number of lines. I'll declare a batch function, HorasClaseEntidades(tipo, cuenta), in this header next to HorasClaseEntidad. It returns one value per index from 0 to cuenta - 1, which needs the vector include here. I'll move the per-line arithmetic into a shared SumarLinea helper that takes a "first time for this connection" predicate. The single-entity and batch paths then can't drift apart, and I won't need a second copy of the logic.

There are some edge cases. A negative count should give an empty vector. An unknown kind should give zeros. The once-per-connection rule has to be tracked per entity, not globally. Teacher rows that name the same teacher twice, or another teacher with the same abbreviation, have to count exactly as the one-at-a-time query does. The test should compare the batch result against HorasClaseEntidad for every kind, including an unknown one, and for counts 0, 3 and past capacity. It should also pin down one concrete teacher total.